Every call to probe a media file starts ffprobe again, even when the same unchanged file was just read. Imports and repeated views pay that cost every time. A file that has not changed should be read by ffprobe once. Changed or replaced files, failed reads, a different ffprobe on PATH and cancelled jobs must still behave correctly.

Right now MediaService::probe builds the ffprobe arguments, calls runner->runFFprobe, and parses the output with ProbeResult::fromFFprobeJson on every call. Nothing is remembered between calls, so probing the same clip twice runs ffprobe twice. I want to keep successful results, keyed by an identity that covers both the file and the ffprobe binary. I'll resolve the binary with QStandardPaths::findExecutable, and I'll put the identity and storage in a small ProbeMemo module so this function only asks it for the identity, looks it up, and keeps the result. Keying on the path alone is not enough. A file rewritten in place, or replaced by a rename, has to miss the cache. That probably means the identity should include inode and modification details, and I still need to check that ProbeMemo::identity does this.

A few edge cases matter. A failed run throws before anything is kept, so failures are not cached. A cache hit must not let a cancelled job return normally, so I call runner->checkCancellation() before the lookup. The test should count real ffprobe runs through a wrapper on PATH. It should show one run for two probes of the same file, a fresh run for a copy under another name, and a fresh run after an in-place rewrite and after a rename. It should show two runs for two failing probes, a fresh run after switching to a different ffprobe, and no run for a cancelled probe.